When a repair takes back a save that a crash cut, the designer is told that the files are as they were before the save. That message is misleading when the save would have created a file that did not exist before. After the rollback that file is gone, not restored. The repair report should tell these sets apart so the designer is not looking for a file that is not there.

TellRepairedSets currently sorts each repaired set into lists by outcome. Every TakenBack set goes into one list, back, which is reported with prjmsg::SetsTakenBack. That message says the files hold what stood before the save. A save can create a file where none stood, and taking it back leaves no file at that name. So for such a set the message claims something that is not true. Nothing in the repair record marks this case, but the result can be seen on disk: at least one of s.Files does not exist. I will split the TakenBack case with std::all_of over s.Files using NameExists. Sets where every file is present stay in back. The others go into a new list, backNone, reported right after with its own message id, SetsTakenBackNone, set to 7901.

The new id needs its text in both languages in the shipped catalogue. The catalogue test's expected map should hold {11, 7901} with one argument, like the other set lists. The header comments should also describe the split. A test should repair a cut save that made a new file and check that it is told under the new message, not the old one. A rollback where every file stands should still come under SetsTakenBack.